Nothing in the load tests covers a component that is a central object in its own right. When such a module is loaded alongside ordinary ones, the bridge should count it but never start or stop it. It also must not disturb start/stop ordering or message delivery for the others.

The test that checks start/stop order loads mod_b.dll and then mod_a.dll with start requested. It checks that the counts come back as 1 and 2, and that calls and dispatches through bg::CD reach the components. Nothing loads a component whose base is a bridge central object, so the rule that such a component is never started or stopped has no coverage. The test component source now takes its base class from KQ_TEST_BASE. It defaults to bg::Interface, and a stamped build can set it to something like bg::Bridge_A, which pulls in kqbridge/bridge.h. Probably the build adds a mod_central.dll target built that way; I still need to check that.

In the same test I add mod_central.dll to the sandbox and load it with start false, expecting a count of 3. Keeping it in this test means the existing order and delivery checks then run with the central component present. A separate test would lose that. The remaining assertions should pin down that the central component never shows up in the recorded start/stop sequence.